The fuzz harness's dispatch switch puts each case and its statement on one line, and some of those lines run too long. The rest of the project is being brought to a single consistent clang-format layout. The switch should follow it, with no change in behaviour, so diffs stay clean.

In Exercise, the switch on op % 5 has cases 0 through 3 written on single lines. Each one calls ReadBytes, ReadExactly, WriteBytes or Seek and then breaks, all on the same line. The Seek line, with its modulo of capacity * 2 + 1 and its op % 4 origin, is long. Case 4 already uses a braced block over several lines, so the switch mixes two styles. The neighbouring files are getting the same treatment: long signatures are wrapped, comment columns realigned, include order fixed. So the goal here is the formatter's output, not a hand-picked style.

I'll put each case label on its own line, with the call and the break indented under it. Every argument expression and the order of evaluation stay exactly as they are. Since the bytes read from input and their sequence are unchanged, existing corpora should still drive the same paths. There is nothing new to test. It is enough that the harness builds and that a formatter check over the file reports no diffs.